The project's own functions and constants do not follow one naming style. Functions and methods use UpperCamelCase, as in TextOfNameID, ErrorCode, Errno, BytesToWord and ReadBeyondEnd. Class constants have no marker, as in CopyrightCapacity, CopyrightResetText and NotReadBackText. Meanwhile data members such as ReadFailed and Names keep their style. This mix makes the code harder to read and review. Functions should be lowerCamelCase and constants should carry a k prefix across sources and tests, and the behaviour and test expectations must not change.

Today a test in this reader file calls `error.ErrorCode()` on an `EInOutError`, compares a copyright field against `FontNames::CopyrightResetText`, and reads fields through `outcome.Names.TextOfNameID(id)`. Those names go away project-wide. `FontNames::textOfNameID` replaces the accessor, with both its const and non-const overloads. `errorCode`, `errnoValue` and `readBeyondEnd` replace the methods on the exception. The capacity and reset-text constants gain a `k` prefix, for example `kCopyrightResetText` and `kVersionResetText`. So this test file stops compiling unless it follows the rename. The need is only consistency. Nothing is broken in behaviour.

I keep the change mechanical. I rename call sites only and leave the expectations alone: error code 32, the "I/O error 32\rResource temporarily unavailable" text, "Version 9", "Fam", and the loop over ids 0 through 7. I leave the data members `ReadFailed`, `ErrorText`, `Names`, `IsRenamed` and the `FontNames` fields as they are. They are members, not functions or constants, so they fall outside this pass. I also leave test-helper names like `fontSpec.Text(id)`, `readBytes` and `withVersion` as they are. They belong to the test scaffolding, and renaming them would widen the change for no gain. `ReadFontNames` here also still looks unrenamed. Whether it should follow needs a look in the reader's header, but I don't touch it now.

Elsewhere, the same rename touches the byte helpers (`lowerCaseAscii`, `bytesToWord`, `utf32ToUtf8`), the cursor methods (`skip`, `readU16`), `capacityOfNameID`, `buildNameTable`, and the `EMakeRefused` text constants. Every caller has to move in step. No new test is needed. The existing suites passing unchanged after the rename is the check that behaviour is preserved.